Several sources and tests, including the compound-file tests, are out of step with the project's formatter settings. Long assignments break after the `=`, logical operators sit at line ends, some initializer lists and argument chains are wrapped by hand, and one test file lists its includes in a different order than the formatter wants. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the compound-file test and its neighbours, wrapped expressions put the binary operator at the end of the line. `const std::uint64_t created =` is followed by the expression on the next lines, and `QStringList theirs =` and `QByteArray damaged =` are split the same way. The ribbon test breaks a condition after `||`. The configured style wants these breaks before the operator, so `=`, `||` and the ternary `?`/`:` start the continuation line. Until the files follow that rule, any developer who runs the formatter gets unrelated edits mixed into their work.

The cause is that these files were not formatted under the current settings. That also explains the other drift. One range-for over a braced list of pairs packs two pairs per line, and the style wants one element per line once the list wraps. A lambda (`counted`) is spread over three lines but fits on one after the `=`. An `EXPECT_TRUE(...isEmpty())` wraps in the middle of a member call. The long `QString("%1 %2 %3").arg(...)` chain is squeezed onto one continuation line. A trailing comment is padded with extra spaces to line up with the comment above it, and the formatter wants a single space. In the test that includes `app/RibbonLayout.h`, that header should come before `app/CommandTable.h`, probably because the formatter sorts the header under test first.

I will run the formatter over whole files rather than fixing individual spots by hand. A partial hand fix would leave the next formatter run with work to do, which is exactly the churn this task is meant to end. The code suggests another route, loosening the style to accept the current wrapping, but the files disagree with each other, so no single setting would match all of them. Running the tool once and committing its output is the only way to a stable result. I will not touch tokens or logic. The `created` tick arithmetic, the damaged-set offsets and the `olefile` script text must come out byte-for-byte the same apart from whitespace and line breaks.

A few spots need a second look after the run. The `propertyLabels` map initializer is laid out in two columns, and the formatter only re-pads those columns. The concatenated Python script literal gets re-indented to follow `QStringLiteral(`, and the spaces inside the string pieces must not move. In the Parasolid test, the `edgesShared` ternary becomes a multi-line `? 2 : ...` form, and I will check it still reads the same as before. Moving the include in the ribbon test should be harmless as long as each header includes what it needs, but that is worth confirming by building.

The other files in the same pass need the same treatment so the project stays consistent. These are the Parasolid test, the Solid Edge summary reader with its `readSummary` ternary and the `inflateZlib` call in `CandidateSearch`, and the ribbon layout test. Each gets only formatter output. I will not sneak in renames or small cleanups, because that would defeat the point of keeping this change easy to review.

No new test is needed, because nothing behaves differently. What should pin this down is that the project builds and that every existing test passes unchanged: the compound-file property-set checks, the hostile-chain and degenerate-tree tests, the comparison against the independent reader, the Parasolid round trips and the ribbon page tests. After that, running the formatter in check mode over these files should report nothing left to change.